The month-view test that checks a day's watt-hours against what that day's own plot shows has grown muddled. Its table mixes the real subject (summarised days, including logs with damaged lines) with rows for an empty log and a log over the record limit. Those rows only check a day state, and they make the key comparisons conditional, so a row can pass without checking any figures. I want this test to cover only days that are summarised, and to check their figures every time. The empty and over-limit cases should be covered where the month's CSV is tested.

Right now dayAsTheDayPlotShowsIt_data has three columns: the log bytes, a DayState cast to int, and the expected readout figures. There are four rows: three well-formed records, a log of damaged lines, an empty log, and dayLogBytes(generatedDay(10000)) for the over-limit case. The test body compares day.state against the expected state. It checks the MonthPlot readout only if figures is non-empty. It asserts that wattHours.has_value() matches summarized(). Only when wattHours is present does it load the log through DayLogLoader, plot it, and compare against SpanWattHours and the watts label. So two of the four rows skip the central comparison entirely, and the branches make it hard to tell what any one row really proves.

The underlying problem is that one test carries two concerns. One is classifying a day as NoRecords, OverLimit or Summarized. The other is whether a summarised day's numbers agree with the day plot. The state checks fit better wherever the month's per-day output is checked, and I'll put a pointer in a comment to the CSV coverage. I still need to confirm that the CSV test really covers an empty day and an over-limit day, and add them there if it doesn't. I could keep the state column and simply stop branching, but then the empty and over-limit rows would fail the unconditional figure checks. Splitting the concerns is cleaner than adding more conditions.

With only summarised rows left, I can drop the state column and the static_cast helper. The body then runs straight through. It asserts that readout for days[5] of MonthPlot::make(month, 35) ends with ": " plus the figures. It loads the whole day into a HistoryState with LogIntervalSeconds 60 and plots it. It compares month.days[5].wattHours against plotted.SpanWattHours. For that last comparison I'll use value_or(-1) rather than dereferencing. That way a day that unexpectedly isn't summarised fails as a clean comparison instead of crashing the test on an empty optional. I'll also index days[5] directly, the same index the readout check already uses, in place of computing it from Day.day() - 1. That keeps both checks plainly about the same day. The label check should format plotted.SpanWattHours, since that is the figure the plot itself produces.

The damaged-lines row stays as it is, because it is the interesting edge case. A missing time, a non-numeric voltage, swapped tags, and "12o" watts all have to be read the same way a pick of that log reads them. That agreement is what makes the "2 Wh, 0.00 V to 26.00 V" readout meaningful. The final check stays: the log file's bytes are unchanged afterwards, so summarising only reads.

So, for every row, the test pins down three things. The month readout text matches, the month's watt-hours equal the span watt-hours of the plotted day, and the plot's watts label uses the same rounded figure. A short comment above the data function will say what the test covers and where the empty and over-limit cases live.